In the port settings dialog, each port's label shows the device the port will use. Today that label does not change when the user picks a different device from the dropdown. It keeps showing the old target until the dialog is closed and reopened. The label should follow the choice immediately, so the user can see before pressing OK which device each port number will map to. The one exception is a port whose device comes from an environment variable; its label should keep saying so.

fillDevices(index) fills CboDevice[index] and sets the initial selection. The label LblDevice[index] then shows "→ device" for that starting state. When the port is driven by the environment, the combo is disabled and LblSource explains which variable is in use. Nothing runs when the selection changes later, so the arrow label goes stale. I plan to connect currentIndexChanged on the combo to a lambda that captures index and number. The lambda reads currentData() and writes "→ %1" into LblDevice[index]. If the data is empty, which is probably the default entry at position 0, it falls back to defaultComPortDevice(number). It returns early when comPortSource(number) is Environment, so a value that overrides the choice is never replaced with one that will not be used. Updating the label only when OK is pressed would defeat the purpose, since the label is a preview.

The existing SetteiPorts test is where this gets pinned down. After picking index 2 on port 2 and index 1 on port 5, the labels should read the by-id path and /dev/ttyACM0 before OK is clicked. On the reopened form, switching port 5 back to index 0 should make its label show /dev/ttyS4, the default.